In saddlepoint_start, the starting bracket bound is found by adding the scan step to the lower range limit one iteration at a time, up to `from` times. That costs a loop for something that has a closed form. I want it computed directly, with the same value as the loop gives today, so that the saddlepoint search results stay exactly as they are.

Right now `hi` begins at -SADDLEPOINT_LN_RANGE and gets SADDLEPOINT_SCAN_STEP added `from` times. The code then keeps stepping while `hi` is still below SADDLEPOINT_LN_RANGE and `below(hi)` holds. After that it sets `lo` one step back and does SADDLEPOINT_HALVINGS halvings. The accumulation loop only exists to reach grid point `from`, and that point can be written as -SADDLEPOINT_LN_RANGE + from * SADDLEPOINT_SCAN_STEP.

The real concern is whether the multiplication gives exactly the same double as repeated addition. In general floating-point it does not, because each addition rounds. If the range and the step are both whole numbers of modest size, though, every partial sum is an exactly representable integer. Then the sum and the product are bit-identical. That is an assumption, so I don't want it left in a comment. I add a static_assert that both constants equal their int32_t casts, so compilation fails if anyone later makes the step fractional. An integer loop is the other option, but the closed form is simpler. A test should check that the returned start is unchanged across the full range of `from`, including `from` at 0 and at the upper end of the grid.